The JPEG locator for Pentax PEF files reads the maker note's preview length and preview borders without regard to the type and count each entry declares. It also trusts the note's byte-order mark, even though exiv2-based tools write a fixed mark that may not match the entries. As a result, a file that stores the length as SHORT, or whose mark disagrees with its entries, can lose its preview. A malformed entry can also give a wrong size or wrong borders. Each field should be read as its type and count say, and unusable ones rejected. The note should be read in the byte order its entries actually use.

As I read the locator, it probably pulls the 0x0003 preview length and the borders out of the "PENTAX \0" note as fixed-width values, assuming LONG for the length and four bytes for the borders. It takes II or MM from the two mark bytes at note + 8 and note + 9. A SHORT length is then probably misread, a RATIONAL or count-2 length is taken as a number it is not, and a mark that disagrees with the entries scrambles every tag. The fix is to honour each entry's type and count. The length is accepted only as a single SHORT or LONG. The borders are accepted only as four byte-sized values, BYTE or UNDEFINED. The byte order is chosen by which reading gives sensible entries, not by the mark.

I prefer judging the order from the entries over a tolerant special case for exiv2's mark. The mark is simply not reliable, and entry plausibility works for either mislabelling. A rejected length should mean no preview at all rather than a guess. Rejected borders should leave top at 0 while the preview itself is still found. Where the order test runs, and how it copes with a note whose entries fit neither order, still needs a look in the locator code.

The test builds the plain file, II or MM as each case says, and patches single bytes. It changes the length entry's type at previewLength - 6 and its count at previewLength - 4. It changes the borders entry's type at previewLength + 30 and its count at previewLength + 32, plus both mark bytes. It pins down several expectations. SHORT keeps the 100-byte preview, while RATIONAL and count 2 drop it. SHORT borders and count-2 borders give top 0, while UNDEFINED borders keep 26. A wrong mark in either direction still yields the preview and top 26. A SCOPED_TRACE per case names any failure.